The three-step batched name lookup (start, continue, finish) makes callers collect keys well ahead and manage lookup records, which complicates the hot writing loop. I want a simpler way to warm up a single key's lookup shortly before its name is needed, with no separate batch path. FindValueName must still give exactly the byte-scan answer, including when the same key is asked for again.

Today the random-table test checks FindValueName for 150 keys per round against the byte scan. It then runs a random number of those keys, up to 150, through StartNameLookups, ContinueNameLookups and FinishNameLookups, and compares each batched result with a single lookup: whether a name is null, its bytes, and hasLineFeed. Once the three-step API is replaced by a per-key prefetch hint, that comparison has nothing left to call. The check still needs a replacement, because the lookup now probably keeps some state from earlier calls that a later lookup of the same key can be answered from. A key asked for a second time is exactly the case most likely to go wrong.

So in the same round I look up all 150 stored key pointers a second time, not a random count. Each one goes through ExpectSameName against the byte scan, with an "again" label so failures from the two passes can be told apart. Since the keys are drawn from the table as well as made up, the repeats cover both found names and null results. I am not testing the hint directly, because it should not change any result. I also update the comment above the test to say that each key is looked up twice.